Tests have no simple way to read or set the free/used state of every sector on a DOS 2 family disk. The free-sector counting and searching is being reworked for speed, so tests need a plain per-sector view to check it against, including LiteDOS, which tracks clusters.

The test helpers today can make blank and formatted images and list inconsistencies, but cannot expose the bitmap. Meanwhile Dos2Fs is dropping its per-sector loop in freeSectors and recountFree in favour of runs of bitmap units counted with popcount. That code has to handle the bit offset inside a byte, the span of whole words, sector 0, and a last LiteDOS cluster that reaches past the last sector. A per-sector reference built on the existing bitmapFor and detectFamily is easy to trust, so I compare against it rather than against the old code. I am adding a reader that returns sectorCount + 1 entries, from sector 0 through the last sector. I am also adding a writer, so tests can set arbitrary fragmented patterns.

The writer skips entries past the last sector and accepts a shorter vector. On LiteDOS, every sector of a cluster writes the same cluster bit and the last write wins. Tests should therefore give all sectors of one cluster the same value. Tests should pin down that freeSectors equals the number of free entries from sector 1 to the last sector. They should cover random and byte-edge patterns, sector counts that are not a multiple of the cluster size, and a free sector 0. recountFree probably needs the same check against this reference.